The CRC-32 code has no path for processors with the wider vector carry-less multiply, even though the cipher is getting an AVX-512 path in the same round. On such machines checksumming uses the narrower CLMUL path and leaves speed unused. A vectorized CRC-32 path is wanted, preferred when the processor has it and the user has not turned it off. It must be tested against the same expectations as every other path.

Today the CRC-32 path test is instantiated over bytewise, portable, clmul, arm_crc32 and dispatched. Each entry carries a name, an update function and an availability flag, so a path the processor lacks is probably skipped rather than failed. ChooseUpdate tries CLMUL first, then ARM, then falls back to portable. I am adding a VPCLMULQDQ-based update with its own availability check. ChooseUpdate will try it first, because it is the widest path. The check should respect SimdAllowed, like the ARM one, so that TARN_DISABLE_SIMD can still turn it off.

In this file I add a "vpclmul" entry between clmul and arm_crc32, gated on Crc32VpclmulAvailable(). That way the existing known-answer and large-random-buffer tests cover it on hardware that has it. Those tests should pin down matching results for every length, including short and unaligned tails below the wide fold width. Because "dispatched" will now route to the new path on capable machines, it also gets tested there. The benchmarks need a variant that skips with a message when the path is unavailable. I am also reflowing the instantiation to the formatter's layout, which now puts the name lambda on one line.